Each file-reading fuzz harness (recorded input, tutorial text, PNG, and likely others) carries its own copy of the same setup: make a temp file under /tmp, remove it at exit, switch the platform to headless and unpaced, start DxLib, and rewrite the file on every input. Keeping these copies in sync is error-prone. The harnesses should share that setup and keep behaving exactly as they do now.

In the recorded-input harness, LLVMFuzzerInitialize makes a scratch file from "/tmp/fuzz_recorded_input-XXXXXX" with mkstemp and keeps the path in a file-scope g_path. It deletes the file at exit, sets PlatformAutomation headless and unpaced, and aborts if DxLib_Init fails. Each LLVMFuzzerTestOneInput opens g_path with "wb", writes the input bytes, closes it, and gives the path to LoadEmulateFile. The tutorial and PNG harnesses repeat the same code, changing only the file prefix. So I am moving it into a shared FuzzSupport header. fuzz::StartHeadless takes the prefix and does all the startup work. fuzz::WriteScratch writes the bytes and returns the path as a const char*. Each harness keeps only its own setup afterwards, here InputManager::InitializeData.

The helper has to abort exactly where the old code aborted: when mkstemp fails, when fopen fails, and when DxLib_Init returns nonzero. Otherwise a broken environment would pass for a clean run. The pointer WriteScratch returns must stay valid across calls, so the helper probably keeps the path in storage it owns for the life of the process. The abort after LoadEmulateFile fails stays in the harness, since that check belongs to this target. Each harness should still build, and an existing corpus should replay with the same coverage.